The alter program finds its MySQL account only in maintenance.cnf and a few environment variables. Users expect what the standard MySQL clients offer: connection options on the command line that apply to every login the program makes, and --print-defaults to show what the option files and command line actually give.

Right now main builds the ui::Application from kProgramInfo and then goes straight to creating TfGlavna. Whatever connection options the user types are parsed by ui but never reach the settings code. The old settings loader reads only the maintenance file and the environment. The settings module is now modelled on the MySQL clients: SettingsSources, processSources, useCommandLine and printDefaults. So alter only needs wiring. The same wiring goes into tariffupdate, using its own group name.

I fill kProgramInfo.printDefaults with a lambda. It takes processSources(), sets program to "alter" so the [alter] group is read, puts in the options ui hands over, and returns mysql::printDefaults. In main, before the form is created, I call useCommandLine(kProgramInfo.name, app.Options().clientOptions). That way every later defaultSettings() login sees the command line, not only the first one. This probably relies on kProgramInfo.name being "alter" so the group matches. A test should check that command-line options beat the file and environment values, and that --print-defaults masks the password.